When a unit on a TCP connection sends more than one line in a single receive, only part of it is acted on. A data reply followed by an error word ("PN123456" then "E3") reports success, so the error goes unseen and a running sequence carries on. Two data lines, or a late reply arriving in front of the awaited one, are run together as one line. Every line that arrives for a command should be handled in order. The command should succeed only if all its lines are good, and otherwise report its first error.

Today `ParseDialogReply` treats whatever has arrived as a single line. It appends the whole receive to `DialogLine`, truncating at `kMaxReplyLineLength` and setting the overlong flag. If the last byte is not a line feed it returns `kDialogReplyPartial` and marks the line pending. Otherwise it hands the whole buffer to one check: the `GO` prefix, a dialog-side handler, or `StatusWordOf`. So "PN123456\r\nE3\r\n" goes to the PN handler as one line, and the E3 that follows is never looked at. "OP05\r\nOP07\r\n" only reaches the handler as one blob. A receive with several short lines can even trip the overlong flag although no single line is too long.

The fix is to split each receive at every line feed and judge each complete line on its own. I'll pull the per-line work out. One helper starts an empty line, one appends bytes with the existing truncation rule, and one returns the reply status of a finished line. Because that status now has to be combined across lines instead of written straight into `TransactionState.replyStatus`, `RunHandler` becomes a function that returns the status. The serial side then assigns it itself, so its behaviour stays the same.

For combining, I keep a running outcome for the command that starts as `kReplyGood` and takes the first status that is not good. Later lines are still handled, which matters because their handlers store data. With "PN123456\r\nE3\r\n", the password is stored and the command still reports the error. "E3\r\nGO\r\n" stays an error, because GO after an error must not wipe it out. I prefer first-error over last-status because a trailing GO or unknown text, which counts as success on this side, would otherwise hide a real failure.

A receive that ends mid-line leaves the unfinished tail in the buffer and returns partial. The lines completed earlier in that receive have already run and fed the outcome. So "GO\r\nOP0" then "7\r\n" ends good with OP07 applied. This means the outcome must live across receives of the same command, not just within one call. It is reset only when the command finishes or when `ResetDialogReplyLine` runs. With the line restarted after every feed, the old pending flag and the reset at the top of each receive are no longer needed. That makes `ResetDialogReplyLine` the only thing that throws a stray piece away. I still need to check that it is called wherever a command ends without its answer: no answer, time-out, a connection made or closed, the selected unit closing, and dialog changes. Otherwise "OP0" could be joined to the next command's "GO".

Edge cases to cover. A line that overflows is refused as a command error, but only that line, and the next line starts clean. When the receive ends exactly on a feed, the buffer is already empty, so at the end I only reset the outcome. `replyWait`, `sendFailed` and `busy` are cleared only once the receive ends on a feed, as before.

Tests should pin down several things. Multi-line receives should check the status, the completion code, the display pattern and the stored password: two OP lines, PN then E3, E3 then GO, an unknown word after a failing OP, and a line split across receives after GO. A separate test should confirm that a piece left over from one command, under each way a command can end, never combines with the next reply.